The source formatting is inconsistent with the project's style. Single-line function bodies and long statements that run past the column limit break the agreed layout. This file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file has two helpers, IsDigit and IsBlank, written as one-line functions with their bodies on the same line as the signature. In IsUnderflow, the statement that computes a negative magnitude from the count of leading zeros in the fraction is one long line. The project's style expects function bodies on their own lines and wraps statements at the column limit, so this code doesn't match. The same reformatting is probably needed elsewhere, for example IsBlankOrControl and the long throw and to_chars calls in the drawing code.

I will rerun the formatter rather than hand-edit, so the layout comes out exactly as the tool produces it. I'll split the helper bodies onto separate lines and break the magnitude assignment after the equals sign. The std::min over find_first_not_of and size stays intact, so the all-zero fraction case still clamps to the fraction length. Nothing here changes semantics, so existing tests should pass unchanged. A formatting check in CI would pin this down better than a new unit test.